The CLI's monitor and record commands get Ctrl-C / stop-signal handling from the simulator's library. So the real command-line tool depends on simulator code just to catch a signal. Stop-signal handling should live in a shared, neutral place that the CLI and the simulator binaries can both use. Behaviour must not change.

Right now RunMonitor calls sim::InstallStopSignalHandlers and then loops while sim::StopRequested() is false and Clock::now() is before end. The record command does the same thing. That makes the cli code include a header from the sim tree, which is the wrong way round for a dependency. The handler is only a lock-free atomic flag set from a signal handler, and nothing in it is simulator-specific. So I'm moving it, unchanged, into a toolkit namespace inside velmor rather than duplicating it in cli. Keeping two copies would risk two handlers racing to install.

Inside velmor::cli the unqualified toolkit:: resolves to velmor::toolkit. The monitor loop keeps its shape: the 50 ms wake-up cap and the end check stay as they are. Every sim caller also has to switch, including the function pointer passed to RunStreamLoop, and the build files need to link the toolkit library. A test should check that StopRequested becomes true after SIGINT once the handlers are installed.